The window-level fault test exercises every first read of a connection against a pulled cable, a failed call, short answers and noisy answers. That is slow, and it mixes up what the window shows with what each device operation does with a bad exchange. I want that per-operation coverage in the core operations tests instead. Every read should be shown to fail cleanly when its send is pulled or its answer is noise. Every write should be shown to fail when the wheel is pulled at any of its frames. The short-answer check should pin down exactly how many bytes each read needs.

Today the core ops tests inject only three faults into each read: a failing send, a failing get and a pulled get. The writes see only a plain failure at the k-th frame. The other kinds of trouble, a pulled send and an answer of noise on the read side and a pull on the write side, are covered only by the window's fault test, one exchange at a time across a whole connection. I am narrowing that window test to what the window shows and pointing it here. So these tests have to cover those faults themselves.

For the reads, I add a pulled send and a garbage get to the fault pairs the read test already loops over. The existing expectation stays as it is: every such run returns Failed. A noisy answer must not decode into a plausible value. The identity check and the paddle record's field comparisons exist so that a bad decode would show up as Wrong instead of Right. What I am pinning down is that a bad answer gives Failed, not Wrong. I rename the test case so it says this.

The short-answer test derives its length today from answerLength of the first record the op reads. That ties the test to the same length table the code under test probably relies on. It checks that the table and the decoder agree, not how many bytes the decoder really needs. If a decoder accepts fewer bytes than the table says, whole minus one could still succeed and the test would be wrong. If the table changes, the test follows it silently. I would rather give each ReadOp an explicit count of the bytes of its first answer that it needs. That is 3 for identity, 2 for the firmware version, 6 for power status, 9 for extra colours, 7 for a setting and for the switch, 13 for the paddle record and 20 for the LED table. The test then checks that one byte fewer fails and exactly that many does not. The LED table reads eight records, but only the first answer is shortened, which is why the comment says "first answer".

For the writes, I wrap the existing body in a loop over Fail and Unplug. Each pass calls fresh and clearLog before injecting the fault, so the two passes don't share state. The same nth calculation applies to both, because it counts frames by kind (Write for LED reports, Send otherwise) and skips the op's leading reads. The expected number of commands stays the same for both kinds of fault: k plus one when the op stops at a failure, all frames otherwise. This still needs a look against how the sim logs a pulled call. If an unplugged send is not logged the way a failed one is, the count would differ.

While I'm here, I want imageFrames to stop mirroring the logic it tests. Right now it copies the first block, patches the sequence bytes and overwrites byte 4. That re-derives the rule that a short last block keeps the previous block's bytes, instead of stating the result. I write the two block frames out as literal bytes: the second carries 26 followed by the stale 11 through 25. The finish frame stays a copy of the second with byte 1 set to CmdFinishFirmware. The expected frames are then readable on their own, and a bug shared between the helper and the code can't hide.

The tests must show three things. Each read returns Failed under all five fault pairs. Each read fails at exactly one byte short and does not fail at its stated length. Each write reports failure and sends the expected number of commands whether the frame fails or the wheel is pulled at it.